Decoding a 16-bit-per-sample colour PPM costs memory in proportion to the pixel count rather than the colour count. Every pixel's 48-bit colour is held as a 64-bit key and then sorted, so a large image with few colours pays as much as one with many. Large 16-bit colour images should be decoded with memory that follows their colours. The visible result must not change: the colormap lists the distinct colours in ascending (red, green, blue) order, each pixel holds its colour's rank, and indices use the narrowest width that fits the colour count.

Today `pixel_buffer_sink`, for maxval above 255, copies each pixel's three 16-bit samples into a `std::vector<std::uint64_t>` as red << 32 | green << 16 | blue. Afterwards `index_rgb48` sorts those keys, builds the colormap as sample / maxval and replaces each key by its rank. Its header describes the indices as 4-byte. That is eight bytes per pixel for the keys, plus a sorted copy, whatever the image contains.

The replacement numbers colours as the decoder meets them, row by row, through an open-addressing table that grows with the colours. The 4-byte numbers go straight into the pixel buffer, and the values are then rewritten in place at the narrowest width. First-appearance numbers are not ranks, though. Somewhere the distinct colours must be sorted and every pixel remapped from its number to its rank. That remapping, the table's growth and the in-place narrowing are where a mistake would go unnoticed by existing tests, so this file needs a test aimed squarely at the 16-bit path.

I could test the table and the narrowing directly, but what matters is the decoded result. So the test uses an oracle that shares nothing with the implementation. It collects every pixel's colour, sorts and deduplicates them, and checks that `image.colors` equals the unique count and that each colormap entry equals sorted[i][j] / maxval exactly. It also checks that `index_bytes` is 1, 2 or 4 by the same 256 and 65536 thresholds, and that every pixel's index equals the `std::lower_bound` rank of its colour. A small `ppm_of` helper writes a raw P6 file, with samples big-endian in two bytes whenever maxval exceeds 255. Every case uses a maxval above 255, so all of them reach the new path.

The cases target the risky corners. A single colour over 300×300 pixels exercises the repeated-key shortcut and a one-entry colormap. 200 colours stay under 256 for one-byte indices. 3000 colours in runs of five, at maxval 4000, give two-byte indices and run-heavy input. A random red and green with blue k % 65536 over 300×300 gives about 90000 colours and four-byte indices. 350000 pixels with red fixed at 5 and green and blue counting up crowd the keys into one narrow region. 350000 random colours at maxval 4095 give many colours with few pixels each. The larger cases should push the table beyond the size where it prefetches ahead of look-ups, so that path is covered too.

Because the random lambdas capture a seeded `std::mt19937` by reference and are stateful, I generate each case's colours once into a vector and feed the encoder from that vector. The oracle and the file then see the same colours, and the run is reproducible. The file needs `<array>` and `<functional>` for the `rgb` type and the `std::function` field of the case table. `decode`, `index_at` and `indexed_image` presumably already serve the other tests here, though that needs a look.

The test pins down the ascending colormap order, the exact sample / maxval values, the count, the narrowest index width and every pixel's rank. Each assertion carries the case name, and the colormap and pixel assertions also the colour or pixel number, so a failure points at its case. It does not observe whether the buffer is actually shrunk after narrowing, only the recorded width.